The typed-code test table for IsUnfinishedCode has grown rows that repeat one another, making it longer to read and maintain. Several rows check a behaviour another row already covers. Trim it so each remaining case pins one distinct rule: waiting on a shared prefix or empty text, and not waiting on a whole code (even one that begins another), a non-code, or the wrong case.

The table currently feeds eight rows into TypedCodeTest. Some overlap. "T" and "T1" both check that a partial code still waits, and "T1" is the sharper case because it is shared by more than one code. "T1B02" checks that a whole code stops the wait, but "T1A1" checks the same and also that a code which begins a longer one still counts as whole. "T1B023" overruns every code, but like "T1C" it is text that begins no code. So I keep SharedBeginning, Emptied, WholeCodeThatBeginsAnother, BeginsNoCode and CaseCounts, and drop FirstKey, WholeCode and LongerThanAnyCode.

I also group the rows that wait (true) ahead of those that do not, so the split is easy to see, and let the formatter lay out the shorter call. The name generator still uses row.param.name, so the kept rows keep their names. Nothing in the code under test changes. The kept rows should still cover the empty-text case and case sensitivity, because no other row touches them. The neighbouring GUI suites are being trimmed in the same way, so this table follows along.